The data table for the test that finds Xft.dpi among the X resources carries two rows, empty resources and a non-numeric Xft.dpi value, that we no longer want in it. Trim it to the remaining cases: a plain value, a fractional value on a last line without a newline, and neighbouring Xft keys only.

Today the data function feeds five rows into xftDpiIsFoundAmongTheResources. Two of them, "none" with an empty QByteArray and "not a number" with "Xft.dpi:\tlarge", expect 0. I am dropping those two rows and keeping the three that pin the parsing itself. The "150 %" row reads 144 from a tab-separated line next to another Xft key. The fractional row must come out as 121 from 120.5, with no trailing newline and after an unrelated "*.foo" entry. The "other Xft keys only" row still expects 0, which guards against Xft.dpiscale being taken for Xft.dpi.

Before removing the empty and non-numeric rows, I need to confirm where those inputs are still exercised. If nothing else asserts that they give 0, dropping them loses coverage. In that case they probably belong in a test of their own rather than gone. The test function itself and the dpi column stay as they are.